When the converter's settings name an external program to run, the Windows build does nothing. It quietly ignores both the program and its parameter text, while the Linux build launches it and can wait for it to finish. The Windows build should start the named program with its parameters in a normal window. When asked, it should wait until the program exits. Until then, Windows users lose that step of their workflow.

Today ProcessRunner::run_program has a Windows branch that only voids `parameters` and `wait`, so nothing is launched. On other platforms it spawns the program, keeps the pid in `running_`, and `reap()` collects finished children later. I'm adding a Windows path built on CreateProcessW. The program path and parameters are held as Windows-1251 text, so I convert them through runtime::ansi_to_path into wide strings rather than calling the narrow API, which would depend on the active code page. The command line is the program path, one blank, then the right-trimmed parameters. It has to be a mutable wstring because CreateProcessW may write into it. I also pass the path as the application name so no search-path lookup happens. I set STARTF_USESHOWWINDOW with SW_SHOWNORMAL so the program shows a normal window.

If the launch fails I just return, matching the silent behaviour elsewhere. When `wait` is set I block on the process handle. Either way I close both handles right away, so nothing needs tracking and `reap()` stays Linux-only; I'll note that in a comment. One edge case: a program path with blanks is not quoted on the command line, so the child's argv[0] probably splits. That still needs a look.